Saving a bank into a folder that does not allow new files fails today, even when the bank file itself is writable. A user whose bank sits in such a folder cannot save changes at all. A save should rewrite a writable existing file where it is. A write-protected file must still be refused and left unchanged, so that file permissions keep their meaning.

At present, saving into a read-only folder throws EFileError and leaves the old file untouched. Probably the atomic write creates a temporary file next to the target and renames it over the target, so it needs to create a file in the folder. That is impossible there, even when the target is writable. Folder permissions then decide the outcome, and the file's own permissions never come into it. I want the file's permissions to decide instead. When the folder takes no new files and the target exists and is writable, the write falls back to rewriting the target in place. That rewrite must truncate, since a shorter new content has to replace a longer old one. A write-protected target, or a new file, is still refused with EACCES.

I could skip the temp file whenever the folder is unwritable. But a read-only file in a writable folder would then be silently replaced through rename, so I check the target's own writability. The bank test keeps one writable file and one protected file (owner_read) in the read-only folder. The first must be rewritten and the second must throw and keep its old bytes. The test is skipped under root, because root's permission checks always pass.